The machine tree leaves users guessing. Red machines give no reason for being red. Dropping a selection onto the queue says nothing about the machines it skipped. A cancelled scan looks the same as one that finished. Long domain captions are cut off by the fixed-width caption column. Printing from the tree leaves every branch expanded afterwards. The File menu's print items are not tied to the tree's print commands, so they can be offered before a scan, when there is nothing to print.

Each of these should say or do the expected thing, and tests should pin the behaviour down.

Today the tree-pane test checks only that dropping a selection queues the reachable machines of CORP. A second drop changes nothing. Neither drop is checked for any user feedback. The print test asserts that CORP is expanded after printing, which shows that printing opens the whole tree and leaves it open. I want that to stop: the printout should still hold every node (rows equal to NodeCount), but the window's tree should keep the expansion state the user had. So the test collapses everything, opens only the provider, prints, and then checks that the provider is still open and CORP is still closed.

For the drop, I compute how many of CORP's children are red as the child count minus the reachable count. I require at least one, so the skip message is really exercised. The first drop must report "N machines added to the queue; skipped: R red". I check it with startsWith, because the red entry probably carries an explanation after it. The second drop must say exactly "No machine added to the queue; skipped: R red (not reachable at the last scan), N already queued." That fixes both skip reasons and their order.

For red machines, a first start with the default detail mask and a full refresh should give LOCKED01, OFFLINE01 and XP02 a tooltip. It starts with the machine name, then "\nRed: ", then the registry error and a plain-language cause. I check columns 0 and 1, so the whole row explains itself. I cap every line at 80 characters, which means the reason text must be wrapped. That is why I compare the expected phrases against the simplified text rather than raw substrings. A healthy machine such as XP01 keeps its bare caption as its tooltip, so the reason must not leak onto green nodes. The red reason probably needs storing on the machine record; the machine-tools test elsewhere reads a redReason field, so the tree model should draw from the same source.

For cancellation, the lab normally answers instantly, so the stop could arrive after the scan has ended. I set the lab's time scale to 1.0 so it answers at the machines' pace, trigger RefreshAll, and then press the cancel dialog's terminate action. Afterwards I restore the scale to 0.0. The status must start "Cancelled: scan of the whole network, " and end " written.", leaving the middle free for counts. A following full scan must clear the message, so a stale "Cancelled" never lingers.

For the caption column, I append a machine under a domain name that is deliberately wider than 180 pixels, rebuild, collapse, and open only the provider. The domain's visual rect must become wider than its text. I use QTRY because the resize may be deferred. When I collapse again, the section should narrow but never go below MachineTreeView::kCaptionColumnWidth. This needs the QHeaderView include. The alternative, a column that only ever grows, would leave wasted space after the user closes branches, so I test the shrink too.

Finally, the File menu's "print machine list" and "print preview" items must be disabled on an empty window. Opening a fresh window, checking both, and resetting fixture.window covers that. Both items must also reach the same print seam, so I now expect four calls that alternate between print and preview. MainWindow has to mirror the tree commands' enabled state and forward triggered to them. The tree pane also needs the status-message, tooltip, cancel-summary and column-fit behaviour these tests describe.